The catalog needs a write-off window with a condition dialog of its own. That dialog should work like the existing "数据查询" dialog (TFormtsgquery) but differ in a few ways. It searches joined stock and barcode tables. It has an extra barcode value page and counts field picks differently. It also has slightly different buttons, title alignment and picking behaviour.

Today TFormtsgquery is hardwired to one look, to the shared database connection and to its own statement. Building the new dialog would mean copying the whole form. The wanted outcome is that TFormtsgquery can serve as the base for such variants, while the existing "数据查询" dialog looks and behaves exactly as before.

At present TFormtsgquery fixes everything in its one constructor. The object name is "Formtsgquery" and the cancel caption is "取消(&N)". The OK button starts disabled, the result headers are centred, and a double click in the result grid accepts. A field is picked on currentIndexChanged. The constructor loads the fields from TDtsgData::instance().tsg() and wires padCardNumber to editstr. search() assembles the allowed field list, reads extra field names from fsysdata, builds the statement, and prepares, binds and executes it inline. After that it lays out the columns. done() saves use counts against the shared connection. Every helper is private, so a derived dialog can change none of it.

The write-off condition dialog needs different values for those visual choices and its own SQL over tsg_tsgc joined with tsg_txm. It also pads barcodes to a different width and updates pick counts in its own way. Copying the form would duplicate several hundred lines of layout and condition handling. Stuffing the differences into QueryRequest would mix dialog looks into what is only a description of the query. My plan is a small struct for the cosmetic differences, with flag defaults that match the existing dialog. I'll add a protected constructor that takes it plus an explicit QSqlDatabase, and turn the behavioural seams into protected virtual hooks: pickField, typedValue, conditionAdded, buildStatement, showResultColumns and storeUseCounts. The public constructor delegates with the existing look, including the "(&N)" caption and the tsg connection. That leaves the "数据查询" dialog unchanged.

Virtual calls made inside a base constructor do not reach the derived class. So loading and offering the fields moves out of the shared constructor into a helper each constructor calls once it is fully built. The padCardNumber connection also moves into the public constructor only, because the variant pads barcodes itself. The helper fills the field combo box under a signal blocker and then sets the index to -1. That way clearing or repopulating never triggers a pick. Replacing the fields must also leave nothing picked.

typedValue reads the page from nottime. Any index that is not Time or Int falls back to the string edit. The variant puts its barcode page after the three ValuePage pages, so it has to override this. pickRelation now compares the raw index, so an extra page no longer produces an undefined enum. The condition list refresh is shared. After an add it selects the last row. After a removal it selects max(row-1, 0), and only when rows remain. The wait box takes pubDir from the look rather than reading appState() itself. I'll keep the EnterMovesFocus pointer as a member so a derived dialog can watch its extra edits. The tab pages get object names, so they can be found.

Statement execution should go through execScrollableSql. I still need to confirm that it prepares, binds in order and throws DbError on failure, as the inline code did, so the existing catch branches still apply. The QSqlRecord include can probably go once nothing here uses it, but I'll check. The header needs QSqlDatabase and a forward declaration of EnterMovesFocus. Its members that derived classes touch move to protected.

Tests should pin the default dialog's look: object name, "取消(&N)", OK disabled at the start, centred headers, and double-click accepting. Fields should still be offered most-used first, a search should return the same rows and columns, and use counts should be written only when a field was actually picked. For a variant built with activation picking, changing the combo box programmatically must not count as a pick.